The dialogue test file for the real service's "logon" and "logoff" operations carries small helpers that add nothing. One is a boolean wrapper over the simulator's connection count, so a failure shows only true or false. The other is a hand-written Unix-time conversion from the Windows file time, which duplicates what the C runtime already provides. The header comment also lists everything the tests check in more detail than needed. The tests should say directly what they expect, report the actual connection count when it is wrong, and get the current time the standard way.

Today the file defines `Connected`, which returns whether `test::Connections(lines)` is greater than zero. It is used in `LogonFailuresBeforeAnyExchange` and twice in `LogoffServerChoiceAndAnswers` under `EXPECT_FALSE`. It also defines `UnixNow`, which reads `GetSystemTimeAsFileTime`, subtracts the 1601-to-1970 offset and divides by ten million to get seconds. `LogonExchanges` uses it to bracket the call to the pipe with `before` and `after`, probably to check a timestamp the service writes into the registry.

Neither helper earns its place. With `EXPECT_FALSE(Connected(...))`, googletest can only print that the value was true. With `EXPECT_EQ(0, test::Connections(...))`, a failure prints the actual number of connections, which tells me at once whether the password went out once or several times. The tests in the other file are moving toward the same directness: folded case tables and no intermediate locals. For the clock, `time(NULL)` cast to DWORD gives the same seconds since 1970 without magic constants. So I include `<time.h>` and drop `UnixNow`.

The one thing to weigh is whether `time(NULL)` and the service's own clock can disagree enough to break the before/after bracket. Both count whole seconds of UTC since the Unix epoch. `time` truncates to the second the same way the integer division did, so the bracket keeps its meaning. The cast to DWORD stays fine until the 32-bit range runs out, the same limit the old helper had. The order of the sample points around `Stamp()` and `CallPipe` stays the same, so the bracket still encloses the operation.

`Connections` presumably returns an int, so comparing against the literal `0` keeps the types matched in `EXPECT_EQ`. I'll confirm its return type in the test support header to avoid a signed/unsigned warning. The failure message about the password going to a port that is not configured stays attached to the assertion. The `Kill()` calls still run exactly where they did, because they are now the argument of `EXPECT_EQ`. I also shorten the file's header comment to just the operations and the simulator, since the list of checked things goes stale easily.

The tests themselves must still pin down the same facts. When logon fails before any exchange, the simulator sees zero connections. In the logoff server-choice cases, the unused simulator and, when no server is chosen, the used one also see zero. The registry timestamp from logon falls within the seconds sampled just before and after the pipe call. Nothing in the expectations loosens: each zero check is as strict as the negated boolean it replaces, and it now reports more when it fails.